Every benchmark program that runs against the large catalogue carries its own copy of the same startup code. Each one creates a QCoreApplication and a temporary directory, finds or builds the large catalogue, stores its path in a file-level global, and then runs the Google Benchmark driver. The list-panel benchmarks and the browse-tree benchmarks both repeat this. I want one shared entry point that locates the catalogue, and a single way for any benchmark to ask for its path. Then adding or changing a large-catalogue benchmark does not mean copying or editing setup code in every program.

Right now each large-catalogue benchmark file defines a namespace-level QString g_catalogue and its own main. That main constructs a QCoreApplication, creates a QTemporaryDir, and sets g_catalogue from FindOrMakeLargeCatalogue(dir). It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown steps. The benchmarks pass g_catalogue to CClientDBManager or CLoadedCatalogue. The browse-tree benchmark file has exactly the same main and global, so the duplication is real.

I plan to move the startup into one shared source file, large_catalogue_main.cpp. The shared header gets a declaration, const QString& LargeCataloguePath(), with a comment saying it returns the catalogue that benchmarks of a program built with that main run on. Each benchmark then calls LargeCataloguePath() wherever it now reads g_catalogue. That applies in BM_OpenAndLoadLookupTables, BM_BrowseTree, BM_AllChannels and BM_SimpleSearch here, and in the three tree benchmarks in the other file. The QCoreApplication and QTemporaryDir includes, the global and the local main all go away. I prefer an accessor over an extern global because it keeps the storage private to the main's file, and callers cannot reassign it.

Lifetime matters. The temporary directory has to outlive every benchmark run, because a generated catalogue lives inside it. In the current code that works because dir is a local in main that lasts until return. The shared main must keep the same ordering: build the application object, then the directory, then set the path, then run. The path must also be set before any benchmark body calls the accessor. Benchmarks only run inside RunSpecifiedBenchmarks, so that should hold as long as the shared main keeps the order. The existing header comments about ZENTAVO_LARGE_CATALOGUE naming an existing file stay accurate, since FindOrMakeLargeCatalogue still does the lookup.

The build setup for both benchmark programs needs to compile in the shared main and stop expecting a local one. Otherwise linking fails with a missing or duplicate main. A useful check is to run each benchmark binary once with and once without ZENTAVO_LARGE_CATALOGUE set. Both runs should find a non-empty path, and unrecognised arguments should still cause an exit with status 1.